Several test programs each carry their own copy of the same Win32 plumbing. There is a private EnumWindows callback that finds a visible top-level window of a child process by class or title. Keystroke and mouse helpers live under the window end-to-end tests, and other suites reach into that folder for them. The album window tests duplicate the window search and borrow input from there. I want one shared home in the common test support for finding a process's windows and for simulated input, so every suite uses it. Today the copies drift apart, and the album tests depend on another suite's internals.

In the album window test file, AlbumSession::Window builds a small WindowSearch struct and runs EnumWindows with MatchAlbumWindow. That callback accepts the first visible top-level window owned by the program's process id whose class is albumwindow::kAlbumClass. Keys and DoubleClickEntry call window_e2e::BringToFront, PressKeys and DoubleClickAt, which come from a header under the window end-to-end tests. The sharing session has an almost identical FindTopLevel that also filters on title. The startup timing tool and the driven-program harness each have their own variant too.

The cure is to make the common test support folder the single owner of these helpers. The input header moves there and its functions live in testing_support. A window-finding header offers TopWindow(processId, className, title), with nullptr meaning "any". Then AlbumSession::Window shrinks to one call with kAlbumClass, and the input calls change namespace. I could have kept MatchAlbumWindow and only pointed the input calls at the new namespace. But the album search is the class-only case of the general one, so keeping it would leave the same drift in place.

The shared search has to keep the old meaning exactly: same process id, visible only, first match wins, nullptr when none is found. Otherwise callers such as the sharing session's wait for the "#32768" menu window to close behave differently. The main-window lookup in the driven harness also has a mustBeVisible option, and I still need to check how it maps onto the shared helper. Existing album tests that open the window by keys and double-click entries should pass unchanged. That is what pins down that Window still finds the album and not some other visible window of the process.